The test helpers are scattered across ad hoc top-level namespaces. Temp folders, file writing and environment overrides live in `testsupport`, the offscreen Qt application in `screentest`, the print tests in `printtest`, and game code is still reached through `gridlark::`. None of these follow the project's nested namespace layout, so a reader can't tell where a helper comes from or what it belongs to. The tests should reach these helpers through namespaces that mirror the code they support. Nothing about what the tests check should change.

In this test of content pictures, each test sets up a Qt application with `screentest::OffscreenGuiApp()`, makes a scratch folder with `testsupport::TempDir`, and writes non-picture bytes with `testsupport::WriteFile`. These names are flat, one-word namespaces that say nothing about what they belong to. The offscreen app is Qt platform support, and TempDir and WriteFile are shared test support. Their homes should say so: `platform::qt::test` for the Qt helper and `tests::support` for the general helpers. That puts them alongside the existing `platform::` code that the picture tests already use.

The change here is purely a matter of spelling. Each call keeps its arguments and its order, so the doubled-picture cases still cover the same ground: sound doubles, a folder, a FIFO that must not be opened for reading, bad bytes behind a "BM" header, and a missing or unreadable named picture next to a good @2x file. I won't touch the expectations. I'll just update the qualified names.

This file is not alone. Every test that uses TempDir, WriteFile or ScopedEnv has to move to `tests::support` together. That covers the planted-entries, desktop-session, shipped-tree, trusted-path, config-folder, start-folder, font-fallback and text-buffer tests. Where game code is referred to as `gridlark::`, it becomes `game::`, and the print test namespace becomes `game::inline print::test`. I'd rather rename everywhere than leave using-declarations or aliases behind, because aliases would keep the old names alive. The helper headers themselves, and any other users of `screentest`, probably need the same treatment, and I still need to check those. The existing tests cover correctness: if everything builds and the suite passes unchanged, the rename is complete. A leftover old name would show up as a compile error.